Some lines break at the wrong word when a word ends right at the right margin. The word gets pulled back or pushed over when its exact kerned width says otherwise. Line breaks should follow each word's true width at the exact text size, so that pages wrap as a word processor would.

In RtfParser::charFormat, SetTextSize runs right after the font family is set and before bold, italic and the kerning decision. At that point the format has no weight or slant yet. The KerningMatters check also resolves the font against doc_.defaultFont(), but only after SetTextSize has settled the size. So whatever SetTextSize works out, probably some size fitting for exact metrics, is based on an incomplete font. A word that ends within a fraction of a pixel of the margin can then be measured wrongly. My fix is to set the plain point size first with setFontPointSize, so that KerningMatters sees the real size. Then SetTextSize runs after the style strategy is chosen and gets doc_.defaultFont(), so it can resolve the full font. SetTextSize's signature changes, and any other callers still need a look.

The test should pin down both sides of the margin. It lays out a line at a width of 624 + 8 and reads the last word of the first line. In one body, at \fs20, the last word is a third of a pixel too wide, so "else" moves to the next line and "captions" must end the first line. In the other, at \fs22, "only" fits with most of a pixel to spare and must stay on the first line.